In the dictionary-file preview dialog, a long author name is shown scrolled to its end, so its beginning is cut off. The field should show the start of the author text when a file's details appear. The dialog's context-menu hookup should also follow the shared convention.

When a row is selected, ShowDetails fills MemoDesc, edAuthor and MemoComm from FDetails. edAuthor is a single-line edit. After setText, the cursor sits at the end of the text, so an author wider than the field is scrolled to show its tail, and the name is unreadable at a glance. Setting the cursor position to 0 right after setText brings the view back to the start. This is the smallest fix. Setting alignment or making the field read-only would not change where the text is scrolled. The else branch clears the fields, so it needs nothing. A test should load a detail entry with an author longer than the field and check that the cursor position is 0 afterwards.

Separately, the constructor sets Qt::CustomContextMenu by hand and connects customContextMenuRequested to pop up PopupMenu1. The project probably has a SetContextMenu helper that does the same thing, so I call that instead. I still need to check that its behavior matches: the popup should appear at mapToGlobal of the click point.